The spacing fields for line breaks before and after an element have a problem. When they are read and one holds an invalid value, the spacing reader itself shows a dialog, because it is handed the dialogs object. That ties generator code to the UI and makes it hard to test or reuse. The reader should report the failure, and the page context should decide how to tell the user. The HTML generators and the page-source modules are also moving under a core area, and the include paths need to follow.

Right now the rule button on the lines page calls SpacingBox::readBoth with both combo boxes and m_services.context.dialogs.ask. It gets a std::optional pair back and returns early on nullopt. The reader decides how to complain, so the dialog dependency leaks into a generator helper. The same pattern probably recurs wherever spacing is read, including the lists, images and tables pages and TextFormatBox::format. I'm changing readBoth and read to take only the widgets and return an Expected value that carries either an error or the result. Each page then passes that value to m_services.context.failed, which reports the error and tells the page to stop. I'm not threading a Dialogs& through every caller. The caller keeps the early return, so on a bad value no rule is built and addElement is not called. On success, the placement uses spacing.value.first and .second in the same order as before.

The includes for LinesHtml, PageSource and StatusNotices move to their core/ paths, to match the relocated files. A test should pin down three things: an invalid spacing entry yields a failed Expected with a message, valid entries give both ints, and the page adds nothing when reading fails.